Under Wine, clients sometimes refuse the generated server certificate as carrying an invalid signature, though it works everywhere else. About one certificate in a hundred is affected. The locally generated authority's certificates should be accepted under Wine every time, not only most of the time.

In ServerIdentity::make the self-signed authority is created by running openssl req -x509 with -newkey ec and the prime256v1 curve option, so ca.key is a P-256 key and every server certificate it signs carries an ECDSA signature. Wine's crypt32 (8.0) verifies an ECDSA signature only when both of its numbers are 32 bytes long and treats every other signature as invalid. Those numbers are sometimes shorter, so roughly one server certificate in a hundred is rejected under Wine. Regenerating until the lengths line up would hide the problem rather than remove it.

Making the authority key rsa:2048 avoids that code path, because signatures made by the authority are then RSA. I keep the curve variable, since it is probably still used for the server's own key further down; that needs a look. I also need to check whether the signing step or anything reading ca.key assumes EC. A test should generate many identities and confirm that ca.pem has an RSA public key. It should also confirm that each server certificate verifies against it.